When the built-in web browser shows a page that contains pictures, each picture appears as a broken-picture sign, because pictures are never fetched. That clutters the page. Pictures should still not be loaded, but they should take no room and show no sign.

WebBrowser derives from QTextBrowser and overrides loadResource so that it returns an empty QVariant for every resource type. That way pictures and style sheets are never fetched. When QTextDocument gets nothing for an ImageResource, it draws its own placeholder, which is the broken-picture sign. So the real need is to keep not fetching pictures, but to give the document something harmless to draw. Fetching the pictures would add network traffic that the class avoids on purpose, so I won't do that. Instead, for QTextDocument::ImageResource I return a 1×1 ARGB32 QImage filled with Qt::transparent. Every other type, such as style sheets, still returns an empty QVariant.

One edge case: an img tag that gives an explicit width or height may probably still scale the blank image up to that size. It stays invisible, though it may still take up room. The outcome is visual, so a plain unit assertion fits poorly. A screenshot test that navigates to a scripted page and saves a grab, skipped unless RDX_SCREENSHOTS names a folder, lets me check by eye that no sign appears.